qrxctl's hand-written argument loop decides whether an option was given by comparing its value with the default. So "show --jobs 32" slips past the "--plan and --jobs go with apply" check, and "wps pbc --security none" or "--wireless-mode bgn" is read as though no wireless option had been given. Help and version also depend on where they sit: a refused value placed earlier wins over them. I want options tracked by whether they appear, with help or version honoured whenever the line parses. Every existing error message should stay word for word, because scripts and tests compare them.

Today ParseCommandLine walks the arguments with ArgReader and TakeValue. Each option's value is checked and stored the moment it is met. Command options (plan, jobs, ssid, key, the choice options) are only recognised once a positional word has set afterCommand. Presence is never recorded for most options. Later checks infer it instead: o.Jobs != 32, o.Security != 0, o.WirelessMode != 9, o.KeyLength >= 0 and so on. That is the root of the bug: an explicit value equal to the default vanishes. Help and version are returned as soon as they are reached, but a bad value earlier on the line has already returned Error.

I would rather not keep patching the loop with "was set" booleans. I'll move to QCommandLineParser, which records every occurrence and its values and tells me isSet. It has no notion of a command with options of its own, though. So I parse in two stretches. The first uses the global options only, with ParseAsPositionalArguments so that everything from the command word on is left alone, and a command option before the command stays unknown as it is now. The second parses the words after the command with all options. Globals may still appear after the command. A small ParsedLine view merges the two, keeping values in the order given, so "the last one counts" still holds while every value is still checked.

One table of option specs drives both the registration and the lookups. I have to call setSingleDashWordOptionMode(ParseAsLongOptions) so that "-i" and "-d" are names, not bundles. QCommandLineParser's own error text differs from ours and drops the argument as typed, so on failure I search the stretch again. An unknown name, or a switch given "=value" like "--json=1", becomes "unknown option <arg>". Otherwise the fault is a missing trailing value, reported as "option X needs a value". The exception is options whose old code gave their own message when the value was missing (jobs and the choice options); the table keeps that text. This fallback assumes the only other failure is a missing value at the end of the stretch. That matches what the parser reports, but the fallback is worth a test.

Ordering changes slightly by design. HelpOrVersion runs after both stretches parse and before any value is validated, so "--wait 0 --help" now shows help. Whichever of help or version appears first wins. A syntactic fault, such as an unknown option, still beats help, because parsing fails first. That differs from the old loop when help came before the bad option, and it is acceptable.

Downstream, the apply-only check becomes line.IsSet("plan") || line.IsSet("jobs"). The wireless presence test becomes otherWireless built from IsSet on key, key-length, auth, wpa-mode, security and wireless-mode. The wps branch reuses that rather than recomputing it from values. HasSsid and HasKey come from IsSet too. The wait parse now writes o.WaitMs directly before the range check; that is harmless since it returns Error on failure. I should check that IsGlobal's FindOption is never handed a name missing from the table, since it dereferences the result.

Tests should pin down several cases. "show --jobs 32" and "show --plan" must be refused. "wps pbc --security none" must not be taken as PBC. "--plan" before the command must be an unknown option. "--json=1" and "--bogus=1" must give their exact messages. "--jobs" at the end must give the jobs message and "--wait" at the end "option --wait needs a value". Repeated "--device" must reject any bad value while keeping the last good one. Help must win over a refused value, and whichever of "--version"/"--help" comes first must decide. "-i eth0" and "--interface=eth0" must both still work, as must globals placed after the command.